Loading a sprite as a strip of frames with a frame size that cannot divide the image should give a strip with no frames, not garbage. This covers zero, negative, oversized or extreme sizes. Drawing any frame of such a strip should draw nothing, while drawing the sprite whole should still show the full image. Bad sizes must not crash or misbehave.

The test file already checks that frames of a valid strip run left to right and then down, and that out-of-range frames draw nothing. What I still need to confirm is how the frame count comes out when the width or height passed to sprite_load_frames is zero, negative, larger than the image, or at INT_MIN/INT_MAX. Dividing by zero and overflowing multiplication are the obvious risks. A negative size could also yield a negative or bogus count. I probably need to change the loader so that any non-positive size, or a size bigger than the image in either direction, gives zero frames. The image itself should stay loaded, not be rejected, because the sprite is still usable when drawn whole.

The test loads a 3×2 image under one id, once for each bad pair. Each time it checks that sprite_info reports frames equal to 0. It then checks that sprite_draw_frame leaves the frame empty, and that sprite_draw still puts the full 3×2 pixels at the origin. Reusing id 77 does not pin down that a reload replaces the earlier frame setup, since every pair expects zero frames.